When a file header states a length, decoding reserves room for it up front, and it trusts that number. A header that overstates the length, even a little above what the file's bytes could hold, makes the decoder reserve too much or fail outright with an out-of-memory error. Examples are a FLAC STREAMINFO claiming 2^33 frames, or a PCM header longer than its data. Such files should decode what they actually hold and not fail. The stated length should size the reservation only when the bytes can back it, and should still cut the tail.

Today `start` takes `length_frames_` minus `priming_frames_` and passes it through the resampler's frame count if there is a resampler. It then clamps the doubled value to the uint64 maximum and hands it to `sink_.reserve`. For a header that is too large, the sink's cap then turns into a hard error, and the test that expects "cannot reserve 65536 MB" shows this. For a header that is only somewhat inflated, it reserves memory the audio never fills. I'll have the plan carry a `ceiling`, meaning the most frames the file's bytes can hold. It is converted with `frames_at(source_rate_)`, so it follows the decoder's rate when HE-AAC doubles it. The work goes into a separate `reservation_frames()` that returns nullopt when nothing should be reserved. The cap, `kMaxReservedSamples`, moves to the sink header so the pipeline can apply it and skip the reservation instead of failing. With `frames` bounded by the cap, `2 * *frames` can't overflow, so the overflow clamp and `<limits>` can be dropped.

There are two kinds of ceiling. An estimated ceiling, for compressed codecs, isn't precise enough to reserve against, so a length above it reserves nothing and the sink grows as frames arrive. An exact ceiling, for PCM, is trustworthy, so the end is clamped to it, unless it falls at or below the priming. The stated length still trims the tail everywhere else. The tests should cover these cases: no ceiling; within and above an estimated ceiling; above an exact ceiling; an exact ceiling within the priming; exactly at the cap versus one frame over; and the rate-following ceiling. `pcm_source_from_samples` should copy down when the frames fill less than half of the reserved array.